When a project's listed files are planned or converted, each name gets looked up on disk again and again: to resolve it, to check that it is a regular file, to tell whether it is a link, and to check it can be replaced. Each name should be looked up once, with every later check using that answer, so the checks agree and the repeated work goes away.

Today CheckListed(fs, path) always runs its own StatFile and then rejects anything that is missing, a folder or not regular. In PlanFile, the code resolves the name, calls StatFile to spot a missing file, and calls CheckListed, which stats again. NamesOf then calls StatName to see if the name is a link. StatName is private to the replacement code, so resolution code elsewhere cannot reuse it. I will declare StatName in this header next to StatFile, with its body moved out of the anonymous namespace. I will also add a CheckListed overload that takes a path and a status the caller already has. The old form becomes a thin wrapper around it, so existing callers behave as before.

The catch is that the status passed in must be the followed one, the same thing StatFile gives, not the link's own status. Otherwise a link to a regular file would be rejected. The caller keeps the link bit separately for NamesOf. For a missing file the overload still throws ENOENT, just as it does now. A test with a counting fake FileSystem should pin down a single stat per listed name. It should also check that regular files, folders, missing names and links to regular files are classed exactly as they were before.